When the configuration pages are collected into a record for programming or saving, a reader field that cannot be sent is quietly dropped. A timeout of "-100", an out-of-range start character, or text like "ab" leaves whatever value the record already had. The user gets no warning and may program the reader with settings they did not enter. Collection should instead refuse the whole record, keep it untouched, and tell the user which field is wrong and why. The reason should match the one the single "Set" buttons give for the same input.

Today `CConfigPages::Collect()` builds a fresh `ConfigRecord`, asks each of the reader, Bluetooth, additional, optimization and output-format pages to `FillRecord` it, and returns it. The reader page parses its text fields with `FieldNumber`, which returns -1 for anything empty or not purely decimal. For fields that fail to parse or do not fit a byte, `FillRecord` simply skips the assignment. So the record keeps the timeout 7 and start character 'Q' it came in with, and neither the caller nor the user learns that anything was ignored. Only an empty start character has a real meaning, which is 0.

The root problem is that "empty", "not understood" and "too large" all collapse into one silent outcome. The parser needs to tell empty input apart from unparsable input, so that an empty start character can still mean 0 while unparsable input is refused. Each field also needs a text saying what it expects, for example "Timeout: milliseconds as a whole number" or "Start character: one character, 0 to 255 or 0x00 to 0xff". The range messages such as "Timeout greater 25500 ms not possible" are reused. The pages need a prompt to report through, so the constructor of `CConfigPages` hands its prompt to every page. The same parsing change lets node and block be read as hex, with or without "0x", which is the form they are shown in.

I want `FillRecord` to return a status, 0 or -1. I do not want it to clamp values or to fall back to defaults, because both of those still program something the user did not type. The reader page should check every field before it writes any of them. A good timeout with a bad start character must leave the timeout at its old 7 too, not half-update the record. `Collect` then takes the record by reference, returns an int, and stops at the first page that refuses. Every caller of the old value-returning `Collect()` probably needs updating to check that result and to avoid using the record on failure. I still need to look at where those callers are.

Edge cases the table should cover: an empty timeout is now refused rather than ignored. An empty start character still yields 0. "100" ms becomes 1 unit. Negative and non-numeric timeouts give the "whole number" text, while "30000" gives the range text. A three-digit start character "300" gives the range text, and "ab" gives the format text. When both timeout and start character are bad, the timeout's message wins because it is checked first. The page exposes the last reason through `Message()`. I re-run `OnCreate` before each row, probably so that no message or state carries over from the previous row.

In the test, each row checks four things: the return value, both record fields, the message, and that `Collect` agrees with `FillRecord`. After the loop, the start character has to be reset to "S". Otherwise the last row's "ab" would make the final `Collect` refuse the record before the format and timing are checked. The other test only needs the new `Collect` signature, and it still checks that a closed sheet does not create the page.